Some lines in the context-ANS decoder run past the project's column limit. One is the frequency-validation check in the raw-table parser that throws on bad frequencies. The other is the selection of the raw table span in decodeContextAns. Other sources have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays readable.

The table parser reads symbol and frequency pairs and rejects the table if a symbol does not strictly increase, if a frequency is zero, or if it exceeds kAnsScale minus the running sum. That whole test sits on one line along with its throw, and the line is too long. In decodeContextAns, the declaration of raw does a ternary choice between the decoded table and the stored bytes, and that line is also too long. I am only fixing the layout. I could break up the condition or add a helper variable for the chosen span, but that would change the structure for nothing. So I move the throw onto its own line under the if, and put the initializer of raw on a continuation line after the equals sign. This matches how the fuzzers, the segment-ANS signatures and the AVX2 decoder are being wrapped.

The conditions, the exception text, and the choice of span between decodedTable and stored keep their exact logic and order. Nothing new needs testing. The existing round-trip and malformed-table tests, together with the fuzzers, should pass unchanged. The formatter's check mode should then report the file as clean.